When the DOS shell hands the terminal to the command interpreter, the child starts on a blank or stale terminal screen. It should instead start on what the program drew, with the title row left in place, as under DOS. Tests must also be able to check what the child was shown.

Right now the Backend interface only offers Suspend and Resume for handing the terminal to a child. A child program gets the terminal as RestoreTerminal leaves it, so it never sees the screen the program drew. The command interpreter of the DOS shell expects to begin under its title row. I'm adding a virtual hook on Backend that takes a Screen. Its default does nothing, so backends without a terminal of their own need no change. The terminal backend clears its own screen, renders the whole screen, resets the colours, and invalidates the renderer, because the child may draw anything before Resume. Console forwards its current screen_ to this hook.

HeadlessBackend has to override the hook and record the screen it is given. That way tests can assert what the child saw. I keep a ShownToChild accessor next to Beeps and Presents. The recorded screen starts as 0 x 0, so "never shown" can be told apart from any real screen. A test should check that the DOS shell command shows the screen with the title row while suspended, and that commands which don't show anything leave the recorded screen empty.